The sound test that checks every song is an Impulse Tracker module reads the module's "type" metadata through libopenmpt and never releases the string it gets back. That leaks memory in the test run and can trip a leak-checking sanitizer build. The check should stay the same but stop leaking.

Today the test compares `openmpt_module_get_metadata(m.get(), "type")` against "it" with EXPECT_STREQ. In libopenmpt's C interface that call hands back a newly allocated string that the caller must free with `openmpt_free_string`. Nothing frees it here, so each song checked leaks one allocation. Under a leak-detecting sanitizer run that probably shows up as a failure or noisy report unrelated to what the test is about.

I could free the pointer inline, but that takes a temporary, a free call and care not to free before the comparison. Other tests may want metadata too. So I'll put a small helper, `moduleMetadata`, in the shared test support folder. It copies the value into a std::string and frees the libopenmpt string at once. Then the assertion becomes a plain EXPECT_EQ on strings. The test should still require the type to be exactly "it" for every song, with no leak left behind.